Text rendering at a scale of 1 does more work than it needs to. The tile program's fragment stage works out and clamps a texel index for every pixel, so a software rasterizer cannot treat the draw as its fast, plain textured rectangle. In addition, every tile in the ring is drawn on every frame, including rows and columns that lie wholly outside the drawable. The wanted outcome is the same image with less work per frame, drawing only tiles that can touch the visible area.

TileShaderSource currently takes the texture program's vertex stage and adds a fragment stage that reads textureSize, turns the coordinate into an integer texel with floor and clamp, and calls texelFetch. For a quad drawn one texel to one pixel this gives the same result as a nearest sample at texel centres. The shader layer now accepts a "#sampler nearest" line in a fragment section and uses a nearest, clamp-to-edge sampler for that function. I'll declare it in copyShader and call plain texture(mtl_fragmentTexture0, textureCoordinate). That result is identical to the current one, and it is probably the form a software rasterizer recognises as a nearest textured rectangle. Keeping texelFetch would hide that pattern behind integer arithmetic. The comments in the header and here need updating so they say "nearest texel" and no longer say "copies texels".

In RenderText, every tile of every ring row has SetRenderBounds and Render called on it. I'll compute the row's top once. A row is shown when top < pViewHeight and top + ToScreenScale(kBand) > 0. A column is drawn when its left < pViewWidth. Every tile still gets its bounds set, so placement and reuse stay the same. Only the Render call is skipped. Per the cases the new test encodes, the last column lands exactly on the right edge when the width is a whole number of bands, so the comparison has to be strict. The last row is usually off screen unless the top band is partly scrolled out. Negative positions can push rows off the top. Mirroring changes ToPositionX/Y but not the screen-space left and top I compare, so the check should hold for both.

A test should count encoder draws per frame at several positions, with and without mirroring. It should also confirm the ring still holds all tiles and that the off-edge column is still placed at its expected X. A second test should show a nearest-declared fragment function giving hard texel steps where linear sampling would blend.